The string identifier behind the "Please enter an integer between %1!d! and %2!d!." message has a name that describes the wording rather than what the message asks the user to do. The print dialog pages should refer to it by a clearer name. The message itself, its numeric id and how the dialogs behave should stay exactly the same.

Today the general, content and layout print pages all report an out-of-range number through `Refuse` with `IDS_INTEGER_BETWEEN`. That id is 130 in the `StringId` enum, and its `kStrings` entry holds the "enter an integer between" text. The name is the only problem. I'll rename the enum member and the table entry, and update every `Refuse` call to match: copies and pages in `CPrintGeneralPage::Validate`, scale and first page in the content page, rows and columns in the layout page. I could keep the old name as an alias, but that leaves two names for one message, so a clean rename is better. Any use I miss elsewhere should fail to compile, but I still need to search the project for other uses.

Behaviour must not move. The value stays 130, the text stays the same, and the argument order (minimum, then maximum) is unchanged. The check order is unchanged too, so copies are still named before pages when both are wrong. A test should confirm that id 130 still resolves to the same text. It should also confirm that each refusal still targets the same control with the same bounds, for example 1 to `kMaxCopies` on `id257`.